The uniform-draw buffer only gives out one draw per call. Callers that consume a fixed-size group of draws at once, such as a vectorized kernel, pay the per-call overhead and cannot read the draws as one contiguous run. Draws should be consumable as a contiguous block of k values.

Right now UniformDraws holds up to kChunk values in buf_. It hands them out one at a time, and Refill() overwrites the whole buffer with min(left_, kChunk) fresh draws once it runs dry. That is fine for scalar use. A consumer that wants k consecutive values as a pointer has nowhere to get them, because a refill can happen partway through a run. I'll add Take(k). When fewer than k values remain, it memmoves the unused tail to the front of buf_, tops up with at most kChunk minus kept more draws (capped by left_), and resets i_. It then returns a pointer to k contiguous values that is valid until the next call. Moving the tail keeps the draw order identical to calling the one-at-a-time accessor k times. A plain Refill would throw that tail away.

The caller must keep k at or below kChunk and no larger than what is left. Take doesn't check either. That is why kChunk moves to public, so callers can reason about the bound. A test should pin down that interleaving single draws with Take across chunk boundaries yields the same sequence as pure single draws, including the final partial chunk when left_ runs low.